The long-details report page test states some things twice. It keeps the printed PDF in a local variable that is used only once, and it checks the last word's page even though it already pins where "(continued)" lands. It should be slimmer, with each fact checked once.

In LongDetailsWrapAndGoOnOverFurtherPages, print(p) goes into a local pdf, and that local is used once, to feed pdfWords. I can pass print(p) straight to pdfWords and drop the temporary. The test also asserts that words.back().page is at least 2. Just after that it finds the "(continued)" word, asserts it exists, and expects its page to be exactly 2.

I think the first check is weaker and adds nothing beyond the second, but I should confirm that "(continued)" really marks text carried onto a further page before I drop the words.back() check. If it does, the exact-page check plus the 80 printed lines and the wrapping checks on longWord still pin the behaviour: the rows fill to the width, nothing goes past the box's right edge, and the overflow reaches a second page. I keep everything else the same, so no coverage is lost. A similar check is being trimmed in a storage-info test in another file.